The C++ sources follow a brace and layout style that no longer matches what we want. Function bodies open their brace on a line of their own. Trivial free functions and out-of-class members sit on a single line. Includes are split into blocks, and trailing comments are padded to wide columns. Formatting across the simulator, the record writer, the scenario parser and the line model should follow one attached-brace style applied by the formatter, so diffs stay about content rather than whitespace. Nothing about behaviour should change.

Right now every multi-line function definition in the simulated modem file puts its opening brace on the next line. That includes halfDbSigned, halfDbUnsigned, SimulatedModem::instance, trace, store, currentScenario, profile, moment, momentOf, errorCounts, provisioned, getStateInfo, getData, fillRecord, start, stop, oamCtrl and the rest. A handful of trivial ones are written entirely on one line: openAdsl, closeAdsl, exitAdsl, taskBarRun, taskBarExit and correctionsPerSecond. The includes put the C and C++ standard headers in one block, then a blank line, then fcntl.h and unistd.h in a second block. The same brace-on-its-own-line habit shows up in the byte writer's out-of-line-length members, in the scenario parser's helpers, and in the line model's helpers.

The need is consistency. I want the project's formatter to produce attached braces everywhere. That probably means a change to the formatter settings along with this reformat, and I should check which settings file drives it. Only in-class short bodies may stay on one line. Free functions and out-of-class member definitions always get a real body. The include blocks merge and sort as one group. Doing it by running the formatter over the whole tree, rather than hand-editing, matters. If I only touched one file, the next formatter run would churn the others. So the other sources move with it: the writer's putI8, putI32, putF32, putText, fits and putLe; the parser's trim, lower, stripComment, parseReal, parseHex, entrySize, isFailEntry and warn; and the line model's carrierHz, binDb, toLinear, powerSumDb, loopLossDb, lineNoiseDbmPerHz and ripple.

One alternative the code itself hints at is keeping one-liners for trivial free functions, since openAdsl and friends read fine that way. But the in-class inline members in the writer (zero, putU8, putU16, putU32, putU64, broken) are a different case from out-of-line definitions. A rule that keeps those compact while expanding everything else is simpler to state and to enforce. So the stubs returning 0 become three-line bodies.

The include change needs a quick check. With the blocks merged and sorted, fcntl.h lands between cstring and span, and unistd.h lands after thread. These are POSIX headers with no ordering dependency on the standard ones, so the reshuffle should be harmless. Trailing comments on the line model's constants get realigned to the longest declaration instead of a wider fixed column. The parser's section-name expression and the warn message get rewrapped under the new rules. In the warn message the string concatenation now fits on one line. None of this touches expressions, constants or control flow. The clamp bounds, the 20.0 and 5.0 factors in correctionsPerSecond, and the locking in each entry point stay exactly as they are.

Other edge cases are about what the formatter must leave alone. Multi-line parameter lists such as fillRecord's wrapped signature keep their continuation alignment, with only the brace moving. Namespace closing comments stay. Lambdas passed to store().update keep their existing attached style. I should glance at any headers and tests not listed here, because they will be reformatted by the same run and may have their own long lines that wrap differently.

Since behaviour must not move, the build and the existing test suite are the real check. Every record filled by fillRecord, getManufInfo, getIconInfo and oamCtrl should come out byte-identical. A formatter check in dry-run mode over the tree should then report no further edits, which pins the new style down. Any later change in the old style would then be flagged rather than silently reintroduced.